Asking for a row by the largest number an integer row argument can hold goes wrong today. Adding one to that row number overflows, both when working out how many rows to fetch and when deciding whether a call continues the remembered cursor. Such a call should simply report that there is no row, the same on a repeat, and a later request for row 0 should still run and return the first row.

Rows are plain `int` throughout `Sqlact`. `ExecuteAnew` passes `row + 1` to `Fetch` as the number of fetches, and `Continues` checks `row != remembered_->row + 1`. With the row at the `int` maximum, both sums are signed overflow, which is undefined. In practice the fetch count probably wraps negative, so the loop does nothing and the call misreports. `Continues` can then misjudge a call for row `INT_MIN`, if the largest row was remembered, as a continuation. I could special-case the maximum row and reject it early. But widening the arithmetic to `int64_t` keeps the meaning exact: the successor of the largest row is one past it, so nothing in range can continue from it. A count of 2^31 fetches runs until `SQLFetch` stops succeeding, and the loop breaks on the first failure, so a real result set ends it quickly.

`Fetch` takes an `int64_t` count, and its loop counter has to be `int64_t` too, or `k` would overflow before reaching the bound. The `row == -1` path, which fetches to the last row, stays as it is. The declaration of `Fetch` in the class header needs the same type change. The test should pass `INT32_MAX` as the row and expect `OD_RESULT_NO_ROW` twice, so the second call goes through `Continues` with the remembered row. Then it should set the row to 0 and expect `OD_RESULT_RAN` with the first name, showing that a fresh query still works.